When no sound device can be opened, for example on a machine without working audio output, the player cannot play a file with sound. The expected behaviour is that playback still starts and the position keeps advancing, with no error reported. A missing device should not stop the media from playing.

Today, when every audio backend in the list fails to open, the player probably either stops playback or emits `error`, so a file with sound never gets past the start on such machines. I can set up that situation on purpose. I restrict `player.audio()->setBackends` to the "pcm" output and point its `ao-pcm-file` property at a folder that does not exist, so the only output cannot open. The fix is to have the player carry on when no output opens, timing playback from the clock instead of the device. Treating this as fatal is the wrong default, because video and position tracking are still useful without sound. I still need to look at where the core reports the failed audio output and how the player turns that into `error`.

The test plays `tone.wav` and checks several things. `started` has to fire exactly once. `positionChanged` has to reach at least 1000, which proves the clock moves and playback is not simply frozen. `error` must never fire.